The window's image import needs a preview that updates as the threshold or inversion changes. Today every update would decode and scale the file all over again, which is slow. The preview must still show exactly the picture that the final import produces.

Right now pictureFromImage scales the image to the picture height and converts it in one call. loadImagePicture decodes the file, converts it and then drops the decoded image. A preview that re-runs the import for each threshold would decode the file and scale it again every time. My plan is to keep the decoded image in the ImageImport result and to expose scaledToPictureHeight. The preview can then scale once and convert the scaled image again for each threshold. I could cache inside pictureFromImage instead, but that hides state. The cleaner contract is that converting an image already at PatternRows height gives the same picture, and only the warning names the smaller size.

The test has to pin down that equivalence. I build an odd-sized image at 137×23 and check that scaling gives PatternRows rows. Then, at several thresholds from 0 to 100 with invert both on and off, the picture from the scaled image must match the picture from the original. A null image passes through unchanged. I also save the image as PNG, reload it, and check that the image kept in the result equals the original after converting to the original's format.